Widgets under a root that keeps presses and moves to itself never receive them, so their buttons and hover states stay dead. The input map should deliver moves to every registered widget and offer presses to a root's children before the root.

Right now `SendMouseMove` and `SendMouseDown` resolve each name with `FindRoot` and pass the event only to that root. They rely on the root to forward the event to its children. A root like the selfish test widget never does, so its children get nothing. For moves, I'll send to `Find(name)` instead, so each registered entry gets its own move. A child that is also an entry then gets two moves when its parent forwards one. The renamed test should pin down that doubled journal.

For presses, I'll offer the press to each of the root's children first. If none takes it, the root gets it. Every child is still offered the press even after one takes it, because the flag only records that someone did. A handler may relink widgets, so I'll iterate over a copy of `root->children`. Before calling the root, I'll check `FindRoot(name) == root` so a relinked root isn't pressed. The root's own `MouseDown` probably offers its children the press again. The test cases should record that: on a child, only the children are offered the press; beside the children, the children are offered it, then the root, then the children again.